A terrain built by a refused diamond-square request (different width and height) ends up empty but keeps its sizes. Calling AddHeights or ShiftHeightsToZero on it walks position arrays that do not exist. These calls should quietly do nothing, and the terrain should stay empty.

Right now AddHeights passes positions.data() and vertexCount straight to TerrainGrid::AddHeights, and ShiftHeightsToZero does the same with TerrainGrid::ShiftHeights. When a diamond-square request is refused, the terrain keeps its width, height and vertexCount but has no position array. Both helpers then walk 3 * vertexCount floats from a pointer that has no storage behind it. The simplest guard is a size check at the top of each method: if positions holds fewer than 3 * size_t{vertexCount} floats, return early. The widening to size_t keeps the multiplication from overflowing 32 bits. I could clear vertexCount on refusal instead, but the refused terrain is meant to keep its sizes. Checking the real array length also covers any other path that leaves the arrays short.

On the early return, minHeight and maxHeight stay as they are. ApplyHeightmaps is also called on this terrain and still needs a look to confirm it does not hit the same arrays. The test should build the refused 17-by-9 terrain, call AddHeights, ShiftHeightsToZero and ApplyHeightmaps on it, and check that it is still IsEmpty without crashing.